The recording test file, like several other test and header files in the tree, does not match the project's formatter style. Its adjacent string literals are joined on single lines, and several conditions, EXPECT_NE calls and string concatenations run past the column limit. Anyone who runs the formatter over the tree gets unrelated whitespace churn mixed into their real work, and reviewers have to separate layout noise from substance. The wanted outcome is that the file reads exactly as the formatter would leave it, with no change in meaning and every test behaving as before.

The recording tests define Telegram and Telegram2 from adjacent literal pieces: "\x02", a digit run, "\x03" and "Z". Each is written on one line. The split after "\x02" is needed, because otherwise the hex escape would swallow the following digits. So the pieces must stay separate. The formatter's layout for split literals that are deliberately kept apart puts each piece on its own line. I will lay them out that way and keep the concatenated value byte for byte the same. The same pattern appears in the session and replay tests, where "\x02" and similar escapes are followed by printable characters. Those files are probably being reformatted alongside this one.

Several statements exceed the column limit. The gap-event check in SegmentsIndexEventsAndManifestReplayAsTheLiveTraceDecoded has an if with two && operands on one line. The std::find over r.problems in CutOffIsReadToWhereItStoppedAndDamageIsNamed is too long. So is the "is not a recording folder" message built from (parent / "empty").string(), and so is the lastError.find check in AFullDiskStopsTheRecordingButNotTheTrace. The fix is to break them the way the formatter does. For a binary operator, break after it and continue on the next line. For a call argument, wrap it and align it under the opening parenthesis. For a concatenation inside an argument, use a deeper continuation indent. I won't restructure anything, for example by pulling the expected message into a local variable. That would be a real code change dressed up as formatting, and the next formatter run should be a no-op on whatever I write.

The edge cases are all about meaning. Splitting a literal across lines must not add or drop characters. Keeping the << s.lastError stream on its own line must keep it attached to the same EXPECT_NE. Breaking the condition must keep the && between the same two operands. There is no new behaviour to test. The check is that the suite compiles and passes unchanged, and that running the formatter again leaves the file untouched.

Other files need the same treatment. The recorder header's trailing comments on RecorderOptions and RecorderStatus fields need realigning. The segment struct's comment needs realigning. The using-declarations in the trace-save test need to be sorted. Long calls in the session, CLI replay and end-to-end recording tests need wrapping. All of this is whitespace or ordering only.